Error and confirmation messages that name a file show the name as the program holds it internally: Windows-style backslashes, sometimes relative, sometimes in a different letter case than the file on disk. On a system that uses '/', the user cannot tell which file the message means or find it. The modeler's open, save-overwrite and bitmap-export messages, along with the other file messages across the project, should name the actual file that would be opened or written: the full path, in the system's own separators.

In frmWexa4 the three file messages build their text straight from the name. mnuFileOpen_Click uses the chosen name with control characters removed. mnuFileSave_Click uses the prepared target in its "already exists" question. mnuFileExportToBitmap_Click uses the bitmap path. None of these strings is resolved, so the user sees whatever form the name took on its way in. The readers do resolve names: relative names go under the program folder, and the letter case is matched to what is on disk. The message and the file actually touched can therefore disagree.

Swapping backslashes for '/' at each call site is not enough, because it would still show the wrong case and a relative name. I want one shared platform::displayPath that goes through the same resolveProgramPath the readers use, makes the result absolute, and converts it to preferred separators. Stringanizer, UpgradeMapper, frmSoundOptions, frmShop, the settings writers and modChangeRes use it for their messages too. Edge cases to handle: an empty name returns empty. A file that does not exist yet still shows where it would go. An absolute path outside the program folder is shown as written. A name the resolver refuses, such as one climbing out with "..", falls back to the written text with its separators converted. The open path keeps stripping control characters before display. On save, the QFileInfo existence check still uses target unchanged; only the question text changes.

Tests should pin down displayPath on each of those cases: a case mismatch, a relative name, a doubled separator, a missing file, a foreign absolute path, a refused name, and empty. A services test should record what MsgBox and InputBox answer when no widget boxes are installed.